The randomized verification test spreads one rule across three branches, and their failure messages differ. A valid run yields a full-length canonical record; a failed run leaves it unchanged or full-length. I want that rule written once, documented, and always reporting the before and after record.

Right now the test computes `full` as the expected length, twice the number of variables. A valid run gets two separate expectations: a size check that prints only the input `codes`, and an `IsCanonical` check that prints both strings. A failed run gets a third expectation, allowing either the untouched input or the full length. The rule is simple, but it is hard to see across the branches. A size failure on a valid run also hides what the record became.

I'll make `full` a bool that says whether `after` has that length. Then the valid and failed cases fold into one conditional expectation with one message showing `codes` and `after`. I'll add a comment saying a failed run may leave the record unchanged or with one entry per variable. The cost is that the test no longer says whether size or canonical form failed. Printing `after` makes that easy to see by eye. The early case, where `constructs` is zero or `codes` is empty, still demands an unchanged record. Nothing outside this test needs to change, since `IsCanonical` and `VerifyCorrelations` are used as before.